When a large log loads in the log viewer and I scroll away from the end, the next loading slice drags the view back to the bottom. Once I move the view during loading, it should stay where I put it until the whole log is in.

Today Step decides per slice whether to follow the end. It follows when FLeftAt is unset or equals the current ScrollPos, and otherwise restores the saved scroll point. FLeftAt probably records where each slice leaves the view, so after a slice that honours the user's move, it holds the user's position. On the next slice that position matches, follow is true again, and EM_LINESCROLL jumps to the end. The user's move survives only one slice.

I'll make following a sticky member, FFollowEnd, which starts true. I clear it the first time the scroll differs from FLeftAt and then use it in place of the per-slice local. This keeps the existing comparison and adds no second tracking mechanism. The change is one-way: scrolling back to the bottom does not resume following. The header comment on Step needs to say "until the user moves it". A test should load a log of about 20 MB, check that the first visible line is past 0, wheel up, then wait until loading finishes and confirm the first visible line is still the moved one.